Record Ids in the Spectra and ScalarResults tables can grow past the 32-bit signed range, but the record-tracking code parses and stores them as 32-bit integers. The start-index prompt rejects anything above 2147483647, and values read from the database cannot be held beyond that range. Operators need to enter and track record positions over the whole 64-bit range. The parsing rules must stay exactly as strict as they are now, including `$` hexadecimal and the clean rejection of text that overflows.

Today text_to_integer skips leading spaces, reads an optional sign and an optional hex marker, then builds the magnitude in a uint64_t. It checks the total against a fixed limit after every digit: 0xFFFFFFFF for hex, and 2147483648 or 2147483647 for decimal, depending on the sign. That post-check only works because a 32-bit limit leaves the 64-bit accumulator plenty of headroom. At 64 bits there is no headroom, so multiplying first would wrap around before the limit check could see it.

I want a single shared reader inside an anonymous namespace, parameterised by bit width. From the width it derives the sign bit and the limit: all bits set for hex, the sign bit for a negative decimal, and the sign bit minus one for a positive one. Before each step it asks whether magnitude > (limit − d) / base, which rejects overflow before the multiplication happens. The result is returned as two's-complement bits. text_to_integer truncates them to 32 bits, and the new text_to_integer64 reinterprets them as int64. That keeps one strict grammar instead of two copies, and it avoids QString::toLongLong, which would accept other forms.

Edge cases are where it matters. "9223372036854775807" and "-9223372036854775808" must both succeed. "$FFFFFFFFFFFFFFFF" must give −1. One step past either bound, "18446744073709551616", and a 17-digit hex value must all fail. On failure the output must be left untouched, and the tests should check that with a sentinel value. Elsewhere, start_index_answer, the query builders and the Id field reader move to int64, and the dataset gains a 64-bit field reader. The "+1" proposal in the start-index dialog must not overflow when the last record already sits at the int64 maximum.